Checking whether only the asker's writes sit in the log currently opens the database's shared-memory index file, reads its header and closes it. On POSIX, closing any descriptor on a file drops every lock this process holds on that file. So each check can silently release locks that SQLite's own connections rely on. The check must read the log head without opening or closing that file. The asker's log state should also be captured when it commits, salt included, not later. When that state cannot be determined, the fold should still go ahead for everyone.

Today `ReadLogHead` calls `::open` on `path_ + "-shm"`, reads the first 96 bytes with `pread` and then calls `::close`. It takes the frame count at byte 16 and the salt at byte 32, and rejects the read when the two 48-byte header copies differ. The `close` is the problem. POSIX advisory locks belong to the process and the file, not to the descriptor. Closing our private descriptor therefore drops whatever locks SQLite's unix VFS holds on the -shm file through its own descriptor, in the folder's connection and in the link's. That is exactly what WAL locking depends on.

The fix is to read through memory SQLite has already mapped, without touching any file descriptor. I get the connection's `sqlite3_file` with `SQLITE_FCNTL_FILE_POINTER`. I require `pMethods` with `iVersion >= 2` and a non-null `xShmMap`. Then I map region 0, 32768 bytes, with extend set to 0, so nothing is created or grown. I copy the 96 bytes through a volatile pointer, because another process can be writing them, and I keep the same memcmp of the two copies. Anything that fails yields `std::nullopt`. Because this needs a `sqlite3*` and no member state, `ReadLogHead` becomes static and public, and `TLogHead` moves to the public part of the class.

That also changes where the asker's head comes from. `Fold(mark, askersFrames)` used to read the head itself at ask time and compare frames only. It then stored whatever salt it saw at that moment, which could belong to a log that was already restarted by someone else. Instead, the link's commit hook `NoteLogWritten` reads the head from its own connection right after the commit. If the frame count disagrees with the hook's `frames` argument, it discards the head. `Fold` then takes that whole `TLogHead` and stores it as `askedHead_` unchecked. The real guard stays in `FoldOnce`. There, `askersAlone` now compares `ReadLogHead(db)` on the folder's connection, which has already read `PRAGMA schema_version` and so has the index mapped. A restarted log that reaches the same frame count is now caught by the salt. In `TEts2Cdi::FoldLog`, an unknown head falls back to the plain `Fold(mark)`. A log we cannot identify is folded whoever wrote it, rather than never.

Edge cases are worth checking. A connection not in WAL mode, or with the index not yet mapped, gives none. A VFS without the shared-memory methods gives none. A header read mid-commit gives none at both call sites. `FoldOnce` treats an absent `asked` as "alone", so the fallback path behaves as before.

A test should hold a lock through one connection while the folder checks the head repeatedly, then confirm the lock is still held. It should confirm that the salt captured at commit stops a fold after another writer restarts the log to the same frame count. It should also check that a commit whose head cannot be read still triggers a fold.